On a first start the menu passes through the profile-creation state as if that box had closed at once. The player is never asked for a name, and no profile gets saved before the title buttons appear. I want the first start to ask for the player's name and store it as the current profile. Letters the name font cannot draw should come out as "?". The profile menu should also exist so profiles can be managed from the menu.

Right now CMenu::Init creates the buttons, background, effects, the menu renderer and the message boxes, but no profile boxes. When the state machine reaches kProfileCreation, GetBox(kProfileCreation) is empty, so that state passes on as if the box had closed. The name-entry box now exists. It is built from its own layout, takes a lazy lookup of the notice box so it can report a taken name, and uses the menu's sounds. It needs to be created and registered here. I guard each creation with !GetBox(...) so Init can run again without leaking or duplicating boxes. The entry box has to be registered before the profile menu, because the profile menu is handed GetBox(kProfileCreation) at construction. The profile menu also gets a lambda that fetches kQuestion. The question box is only created later in CreateMessageBoxes, so a lookup at call time is needed instead of a pointer taken now. The notice lookup goes through a lambda for the same reason. The renderers go onto the "ProfileNameBox" and "OtherBoxes" layers. I still need to check that those layers exist in the menu layout, because AttachToLayer may not cope with a missing one.

The old test, which expected the title screen without any boxes, becomes a first-start test. It types "A", "d", "a" and a smiley through the text input, presses Enter, and expects the title state, a button fade of 1, save-data current 0, and profiles[0].name equal to "Ada?". Enter is read through ReadMenuInput. I need to look at the lambdas capturing this, since they must not outlive the menu.